The test that prints through the system's print system to a PDF-writing default printer picks up any PDF in the output folder modified since the job was handed over. If another program's job, or one left over from an earlier run, lands there in that window, the test compares the wrong page and fails or passes by accident. The test should only accept the file that really holds its own job. It should also say which job it waited for when nothing arrives, so failures on shared machines are reliable and easy to read.

Right now the wait loop walks every `*.pdf` in the cups-pdf output directory. It keeps the last file whose lastModified is at or after `handedOver`, which is one second before hand-over. Nothing ties that file to our job. A concurrent job from another program, or a leftover from a previous run that finishes late, can be chosen. And since the loop overwrites `printed` on every pass, the pick can even change between polls. The failure message only names the directory.

The job's title is the handle I want. The print already carries a title built from "Velmox — " plus Label1 and Label3 of Print1. `printedTitle` can read it back from a PDF. To make it unique per run, I set Text14, the registration number, to the current milliseconds since epoch before opening the print form. I build the expected title from the form's labels and assert that the file print carries exactly that title. This checks my assumption about the format before I rely on it.

The catch is how cups-pdf writes the title. It copies the UTF-8 bytes undecoded into the document, in parentheses, so a reader turns the em dash and any Cyrillic into other characters. Exact equality would then fail for a job that really is ours. The ASCII characters, though, cannot be produced by any byte of a multibyte UTF-8 sequence, so they survive intact. I compare the two titles by their ASCII characters only: strip one enclosing pair of parentheses if present, then split on spaces with SkipEmptyParts. That way the lost non-ASCII letters do not leave spurious empty words, and the digits of the timestamp still discriminate. I keep exact equality first, in case the title comes through cleanly. I don't try to reverse the mangling by re-encoding as Latin-1, because which codec the reader applied is unclear, and the ASCII match is enough.

In the loop I take only the first matching file and never replace it. I still require the modification-time bound. A title that never matches leaves `printed` empty, so the wait runs to its 120000 ms limit and fails. The failure message should then quote the expected title as well as the directory. What the test should pin down: the file print's title equals the built title, and the page compared is from the file whose title matches this run's number.